On a system without an AppleScript interpreter, picking Apple Terminal or iTerm as the terminal to run a command in goes down the scripted path and cannot work. Those terminals should still open a new window running the command, the same way the other terminals are launched.

Right now `TerminalAdapters::run` resolves the chosen terminal and hands off to `adapter(chosen.driver)`. For `TerminalDriver::AppleTerminal` and `TerminalDriver::ITerm` that adapter is an `AppleScriptTerminalAdapter`, which sends its script through `ScriptRunner`. It never checks whether an interpreter exists, so on such a machine the launch goes down a path that can't succeed. `ScriptRunner` wraps something with `available()`, so I will expose a read-only `canRunAppleScript()` on it. `TerminalAdapters` also needs to keep its own `scripts_` reference, which means one more member and one more initializer in the constructor.

I'll choose the driver at dispatch time. If it is one of the two scripted kinds and no interpreter exists, it becomes `ExecFlag`, which starts a new window with the command after `-e`. I'm doing this instead of teaching the AppleScript adapter to fall back, because that adapter only holds scripts and would need launch access it doesn't have. The test should run both bundle ids with the interpreter turned off. It should expect a plain `ran` outcome and a launch of the app's URL with a login shell after `-e`, and it should check that no script source reached the engine.